The viewer sources are formatted inconsistently. Short switch cases put `case X: return Y;` on one line, while other cases in the same switch span several lines. Include order, brace alignment and line wrapping also drift between files. We want one consistent formatter style across the codebase with no change in behaviour, so that future edits produce clean, reviewable differences.

Today acceptWindow mixes two layouts, while recordLimit puts every case on one line with its return. Some cases sit on one line with their return, and others, like the LoggerInPlace popup, put the body on following lines. The same mix shows up in the snapshot-window switch elsewhere, while preCompiledKind and plotItemLabels put every case on one line. That switch also indents its case labels one level deeper than the rest of the code. The cause is probably that the formatter config allows short case labels on a single line. I will make every case label stand alone and put its body on the next line. Changing the config and reformatting the whole tree is better than fixing individual spots by hand, which would just drift again.

This is purely whitespace and layout. The return values stay the same: 62500, 420000, 200000 and 0 in recordLimit, and the MessagePopup texts and return values in acceptWindow. Other files pick up the same run, including include reordering and rewrapped initializer lists, and I need to check that the include reorder causes no dependency on header order. No new test is needed. The existing tests, such as WorkingFileQuestion, should pass unchanged, which shows behaviour is preserved.